After a library loads, trying to load another that cannot be opened, or whose format prompt the user declines, leaves the earlier library's version on display. Nothing from the new file was loaded, so the version should drop to 0.00, as other failures already do.

In this family's LoadFile, two early exits skip FinishLoad entirely. One is when OpenLibrary returns false; the other is when ConfirmFormat(100) returns -1. So m_nVersion keeps the previous value and ShowVersion is never called. A failed ReadFormatCode already goes through FinishLoad(Fail()), but these two paths skip FinishLoad altogether.

I would rather route both through FinishLoad with a fitting outcome, Unreadable for the open failure and Rejected for the declined prompt, than zero m_nVersion inline. That keeps the reset rule in one place. FinishLoad has to reset on any outcome other than Read, not only on Failed. The R7Q LoadFile, which this one delegates to for its branch, should likewise always call FinishLoad. The empty-path return stays as it is.

Tests should load a good library, then each of the following, and check the shown version is 0.00:
- an unreadable file
- an oversized file
- a file whose prompt is declined

A further test should check that a clean load still shows its real version.